Every press that stays on long enough to settle pays for a full two-tone fit a few windows in, although that fit only matters at release, when the start tones fail the drift check. I want that work done only when steadiness is actually in doubt, with exactly the same steady/not-steady decisions.

Right now DecideWindow calls Fit(held_, last) when held_windows_ reaches kSettle while on_, and stores the fitted Tones in settled_tones_. Release reads it only in the second branch of the steady test, which runs only when holds(start_tones_, kMaxDrift) fails, settled_last_ >= 0 and end_window_.last >= settled_last_ + kSettle. Most presses never get there, so the fit is usually wasted. I can't simply keep settled_last_ and refit from history_ at release. history_ is indexed through Slot, which is probably a ring, so that window has likely been overwritten by then.

So I'll split Fit into two parts. TonesIn copies each tone's sub-block correlations for the window. A static FitTo fits a copied window for a key. Fit becomes FitTo(key, TonesIn(key, last)). settled_tones_ then holds the raw WindowTones: two arrays of kLowBlocks complex values. Release calls FitTo(held_, settled_tones_) only inside the short-circuited branch. This depends on held_ at release still being the key it was at settle, which I should confirm. A test should check that a press whose start tones drift but whose settled tones hold still counts as steady. It should also check that decisions match the current behaviour elsewhere.